The light-curve test that loads 3000 records also checks that striking one out takes under a second. That check times wall-clock work inside the unit-test suite, which runs under debug and sanitizer builds and on busy machines, so it measures the machine as much as the code. I want the test to check only behaviour. The timing should move to the Release benchmark, next to the image-window figure, reported as a median with a pass/fail against one second. The benchmark also needs to build again against the current progress interface.

Today `more_than_3000_records` in the light-curve window test starts a QElapsedTimer, double-clicks line 2999, and fails with `QVERIFY2` if that takes 1000 ms or more. It then checks that the line now starts with "x3000". The behaviour part is sound. The timing part is not a property of the code alone: the test suite runs in sanitizer builds, and the comment even concedes this. A single unrepeated measurement there is noise. So I keep the double-click and the "x3000" check in the test, and drop the timer and its include.

The measurement belongs in the benchmark program. It already runs from the Release tree under the offscreen platform and prints a median against a target. Its `QuietUserInterface` overrides `progress` with two string views, but the interface now takes a `core::ProgressCount` as well, so the bench no longer compiles. The other bench's quiet interface has the same problem. Both overrides need the third parameter and still return true.

For the new figure I need a data file of exactly 3000 records. That is the most the window lists, and the test shows 3001 brings a message. I build 3000 lines one minute apart from 20:00, starting again at 20:00 after every eight hours, using `core::format` with "00" for hours and minutes. Each line carries the same Check, Comp and Var values and a frame path. I join them with `join_crlf` and write them with `write_file_atomically`, exiting if the write fails. The hours are taken modulo 24, so the later ones wrap past midnight on the same date. That does not matter for a timing run, as long as every line parses as a record. I create a Workspace with its ini inside the temporary folder, build a MainWindow with the quiet interface, and call `open_light_curve` on the file. Then I find the `List1` list widget in `light_curve_window()`.

To time the strike-out I emit `itemDoubleClicked` on item 2999 and then run `processEvents`, so the queued repaint of the list and both charts counts. I do this seven times and take the median, as the image-window figure does. Repeated double clicks on the same line probably toggle it back and forth. Either way each one redraws everything, which is the cost I want. The line reports the median against the 1000 ms target with PASS or FAIL, like the existing line. The program still returns 0, so it reports rather than gates. It must run before the folder is removed.

Nothing in the bench needs a new test of its own. What the unit test must keep pinning down is that the double-click at line 2999 of a 3001-record file, of which the window lists 3000, strikes that record out, shown by the "x3000" prefix. It should no longer say anything about speed.